The loopback client still depends on Qt. When no turn callback is set, Spin() falls back to pumping the Qt event loop, so the client and its benchmark need Qt and a QCoreApplication. The client should run without any Qt dependency, so it can be built and benchmarked without Qt.

Right now LoopbackClient::Spin() runs the callback stored by TurnWith if one exists. If none exists and a QCoreApplication instance is alive, it calls QCoreApplication::processEvents(). After that it polls fd_ for POLLIN with a 1 ms timeout. This Qt fallback is the only reason the file includes QCoreApplication, and the benchmark's main builds a QCoreApplication just so the fallback has an instance to pump. I'll drop the fallback so Spin() only runs the turn when one is set. I'll also remove the include and the QCoreApplication in the benchmark main.

I'm not adding some other default event pump. Any caller that needs work done each spin can already supply it through TurnWith, which keeps the client free of any particular event loop. The edge case is a caller that counted on the implicit processEvents with no turn set. It will now only poll the socket, so I still need to check whether any user of LoopbackClient relied on that. A test should show that Spin() with no turn still polls and makes progress with no QCoreApplication present, and that a turn set through TurnWith is called on every Spin().